Agent result codes and Kerberos error numbers are written as bare integers in several places, or as private constants that each file declares again. One example is the Kerberos failure translation, which keeps its own anonymous-namespace copies. Nothing ties these copies together, so they can drift apart without notice. Every mapping should use one shared set of named codes, and each mapping should keep the behaviour it has now.

At present, translateKerberosFailure sets up its own anonymous namespace. In it are the MIT-style Kerberos codes (client revoked, TGT revoked, client unknown, preauth failed, bad integrity), the kpasswd "access denied" value of 5, and local result numbers 2, 3, 5, 6 and 10. Revoked codes map to "disabled". Unknown, preauth and integrity codes map to "invalid". Kpasswd access denied maps to permission denied for an administrator operation and to change disabled otherwise. Anything else maps to policy. Other code, including validateResult, changeAuthResult, the result table and errorString, hard-codes the same numbers. That duplication is the problem.

I plan to include agent_results.h and pull in the vesk namespace. I will replace the local block with the shared krb5code constants and the named kResult values. The client-unknown case becomes krb5code::kPrincipalUnknown, the name the other call sites use. The behaviour has to stay the same, so I still need to check that the shared header gives each name the numeric value the local copy had: the five Kerberos codes, kpasswd access denied as 5, and result values 2, 3, 5, 6 and 10. I should also check that kResultPolicy comes from the header now that its local definition is gone. A test should run every listed input through translateKerberosFailure, plus one unlisted code, with the administrator flag both true and false. It should assert the exact integers that come out today.